The main window now needs two more kinds of user interaction, and both have to go through the dialogs interface so that tests can answer them without a real window. One is reopening a file in a different text encoding when it reads badly: the user picks the encoding from the message about the problem. The other is choosing a printer before the list is printed. The real desktop dialogs must support both.

DesktopDialogs today has two methods. ChooseFile runs a file dialog. ShowMessage builds a box with MakeMessageBox, runs it, and maps the clicked button to a standard button, falling back to Cancel. The interface now declares ChooseEncoding and ChoosePrinter as pure virtuals, so the desktop class has to implement them. The test double probably needs matching stubs as well; I still need to check that. ChoosePrinter is small: it runs the QPrintDialog it is given and returns whether the result is Accepted, the same pattern ChooseFile uses for the file dialog.

For ChooseEncoding I reuse MakeMessageBox so the box keeps its minimum width. I add a "Reopen as..." push button with an ActionRole, and I give it an object name so tests can find it. The button gets a menu with one action per encoding. Triggering an action records that encoding and closes the box with done(0). That is simpler than mapping extra buttons back to encodings. If the box is closed any other way, the result stays an empty string, as the interface promises. The lambdas capture `chosen` and `box` by reference, which is fine because exec() returns before either goes away. A test should check that each encoding appears in the menu and that an empty string comes back when the user dismisses the box.